The leading-space punctuation check (`punctuation.leading_space`) flags paragraphs that open with an inline picture, an embedded object, or a formula (Office Math, an equation object, or an EQ field) followed by a couple of spaces and then text. Those spaces separate the object from the text. They do not indent it, so the report is a false positive that tells authors to fix something that is fine. Spaces that come before such an object should still be reported. A floating drawing stands beside the text, so spaces after one still count as an indent.

Today the leading-space rule matches the run of spaces at the start of the paragraph's decoded text. It skips one space after a note reference mark and reports the stretch from `start` to `length`. The decoded text does not know about objects. A paragraph made of an inline picture, then two spaces, then "其中，a 为系数" looks the same as one that simply opens with two spaces, so the rule fires. The cause is that the check only sees characters and ignores the non-text content between them.

I want the reported range to stop at the first object that stands in line with the text, if one appears inside the leading spaces. If that object comes at offset zero, or at or before the note-mark skip, nothing is reported. If real spaces come before the object, only those count. So I compute an `end`, keep `start` as it is, return when `start >= end`, and use `end` both in the message count and in the range handed to `add`. The rest of the finding's wording stays the same.

To find `end` I walk the paragraph's XML in document order and count the characters in `w:t` until I either hit an object or pass `length` characters. The walk has to match how the text itself is built. It goes through content wrappers using `wml::wrapper_kind` and `wrapper_content` so that hyperlinks, smart tags and similar elements don't hide runs. It skips `pPr`, `rPr`, deleted runs and text box content. A `br`, `cr`, `tab`, `sym` or `noBreakHyphen` element is a non-space character, so the leading run has ended and the scan can stop. Counting uses `py_char_count` so the offsets agree with the decoded characters. I wrap this in a small scan class with a three-state step (go on, object, past limit) instead of threading flags through recursion. An alternative would be to insert a placeholder character for objects when the text is decoded. That would change the offsets of every other rule, so I keep the scan local to this rule.

What counts as an inline object: anything `is_formula` accepts (from the new formulas module, so Office Math and equation OLE objects are covered), any `w:object` (a sheet object too), a `w:drawing` whose child is `wp:inline` rather than `wp:anchor`, and a `w:pict` holding a VML shape that is not a `shapetype` and for which `vml_shape_floats` is false. The figures code also switches to that helper instead of its own `position:absolute` string test, so both places agree on what floats. I should check that this helper is reachable from here, probably through the terms header, and add the includes for content wrappers and formulas.

EQ fields are the tricky case because they have no object element. Either a `fldSimple` has an `instr` whose `field_type` is "EQ", or an `instrText` starts such a code, which I read with `append_leading_text`. I treat the instruction element itself as the object. Spaces that come after the field's result are then excluded. That is fine for the usual layout where the field opens the paragraph. A field split across several `instrText` elements, with "EQ" landing in a later piece, would be missed; I accept that.

Tests should cover each kind of object opening the paragraph followed by two spaces of text: inline picture, Office Math, EQ field, Equation.3 object, Excel sheet object, inline VML. All should produce no finding. So should a picture sharing its run with the spaces. Spaces placed before a picture should still report 2 spaces at [0,2). A floating DrawingML anchor and a VML shape with `position:absolute` should still report the two spaces after them.